The lab can save a preset through the plug-in, but it cannot say what a preset actually sets. I want to ask for the slider values of any base or user preset, or of a preset file's text, as the plug-in itself reads them. Saving should take real slider values, not loose text, so that what is saved reads back exactly. The base-preset labels come from a text search of the settings file that can be fooled by any line that mentions the preset variable. Preset files copied into a worker folder should replace the old file cleanly or fail with a clear reason.

Today the engine has only one way to reach presets: createPreset. It takes a vector of value strings, runs one console line per slider for as many strings as it gets, names the preset and runs wl_create. A caller passing fewer strings silently leaves the rest of the sliders unset. Nothing lets a caller learn the values a preset sets. The sliders come from kSliderNames and a plain index. The preset folder "bakkesmod/wingleaf" is written out by hand in three places. Presets are copied in with fs::copy_file and overwrite_existing. baseLabelsIn walks wingleaf.set line by line and takes the first line that contains "wl_preset" anywhere. It then splits what follows the last '|' on '&' and '@'.

The core problem is that the values behind a preset exist only inside the plug-in. Rather than write a second preset parser in the lab, I can let the plug-in do the reading. A new sliders(setup) method resets the engine, runs the setup's model lines (preset plus overrides), and returns currentSliders(). readPreset(text) builds on that. It writes the text into the preset folder as a scratch preset, reads it through sliders with modelOn set, and then removes the file, ignoring any error from that removal. Writing the file goes through host::replaceFile and copying goes through host::copyReplacing. When either one fails, the engine throws its error message instead of leaving a half-written file behind.

Slider values now become a SliderValues indexed by Slider, and createPreset takes that. Each value is written with sliderText, the shortest text that reads back as exactly that float. So every slider is always set, and a created preset read back gives the same numbers. The constructor and currentSliders iterate over kSliders with sliderName and sliderIndex, and the preset folder becomes kPresetDirectory.

For baseLabelsIn I could tighten the string search, but the settings file has a real grammar, and host::parseSettingsFile already understands it. I read the file in binary and parse it. Then I take the first control whose code is the drop-down code (6, which I name kDropDown) and whose second parameter is "wl_preset". I guard params.size() before indexing. Only options whose value is a base preset fill labels, so std::stoul only ever sees a value that isBasePreset accepts. The problems list from parsing is ignored. A missing or unreadable file still leaves the labels empty, as before. Whether a missing file parses to no controls without throwing still needs a check in parseSettingsFile.

Other code has to follow. The core header drops kSliderNames and the string overrides and gains sliderName, sliderNamed, sliderText and SliderSettings. The worker job carries SliderValues and a ReadPreset kind with the file content. The pool's ranges become SliderRanges. A new preset module drives createPreset, presetSliders and readPresetText through the pool. Every caller that built value strings for createPreset has to pass SliderValues now.

Tests should pin down several things. createPreset followed by readPreset of the written file returns the same values bit for bit. readPreset of a known base-preset text matches sliders for that base index. The scratch file is gone afterwards. A plug-in refusal in createPreset still reports the plug-in's last line. baseLabelsIn should take its labels from the wl_preset drop-down only. It should ignore a comment or another control that merely mentions wl_preset, and leave unlabelled base presets empty. Copying over an existing preset should replace it whole.